The test HTTP server can only answer with an HTTP/1.1 status line and a plain or Content-Length body. Tests need to exercise the online draw update against chunked replies, including one cut off mid-chunk, and against other protocol versions. The server's answers should allow this.

Today PageServer::send hard-codes "HTTP/1.1 " before the status. The body goes either whole or dripped one byte at a time. When withLength is set, it announces Content-Length as answer.length or, when that is -1, the body's size. There is no way to send Transfer-Encoding: chunked or to change the version. So I can't test a page that arrives in chunks and is cut inside its last line. Related tests, such as "cut inside the blue", check that such a truncated line is refused.

I'll give Answer a version field defaulting to "HTTP/1.1" and a chunked flag. I'll compute the announced length once and reuse it for Content-Length. In the chunked case the body goes as a single chunk whose hex size is the announced length, then the socket disconnects. The terminating zero chunk follows only when the body really matches that length, so a shorter body leaves a broken chunk, just as a short Content-Length body does. A single chunk is enough for these tests. Because the chunked path returns early, dripMs and keepOpen are ignored for chunked answers, and withLength is ignored too. The header comment should mention chunks. The test file will probably need Q_DECLARE_METATYPE for Answer to use it as data.